Delay lines with short delays are slow when given blocks longer than the delay. This is a common case, such as a few samples of delay on a large audio buffer. The output must stay sample-identical, both in-place and out-of-place, and stay continuous across calls.

Today `CDelayLine::process` treats every block the same way. It walks the block through a circular buffer of `length + 1` slots, using a `saved` scratch of 128 floats so that in-place calls work. When the delay is short, the wrap point comes around every few samples, so a long block probably breaks into many tiny runs. Yet when `n > length`, the result is simple. The output is the `length` stored inputs, oldest first, followed by the block's first `n - length` samples. The new state is just the block's last `length` samples.

I'll add a direct path for `length <= 256`, which keeps the old samples in a stack array. The order of steps matters because `dst` may alias `src`. First I copy out the old samples, which may span the wrap starting at `writeIndex + 1`. Then I store the tail of `src` into `buffer[1..]` before anything touches `dst`. Then I shift with `memmove`, and finally copy the old samples to the front. Last, I set `writeIndex` to 0 so that slot 1 holds the oldest sample, matching how the general path reads. A zero-length delay reduces to a plain copy.

Tests should compare against the general path at lengths 0, 1, 255 and 256, with n equal to length and length plus one. They should cover arbitrary starting `writeIndex` values, both aliased and separate buffers, and chains of calls that mix in short blocks.